When an unordered reliable channel's acknowledgement is lost, the sender resends the frame, and the receiver acknowledges it and delivers it a second time. The receiver should acknowledge such a resend again but hand it to handlers only once. Otherwise applications see duplicate data on channels that promise each frame exactly once.

Today `check_link` sends an acknowledgement for any frame flagged `kUnordered` and returns true, so every copy is dispatched. The ordered path avoids this because `expected_seq` and the reorder map on `ReliableRxChannel` record what has been seen. An unordered channel keeps no such record. I want a small per-channel memory of delivered numbers: everything below a floor, plus a fixed-span bitmap above it. A plain set would grow without bound. Reusing `expected_seq` alone cannot describe gaps that arrive out of order. The floor rises as the run of set bits from the bottom fills in. A number beyond the span also pushes the floor up, on the premise that the sender has given up on what falls below. Numbers restart at 1 after 0xFFFFFFFF, so a number far below the floor counts as a new round, not as old.

The router's unordered path needs to consult the window and acknowledge in every case. It delivers only when the number is new. It records the number only after the acknowledgement succeeds, so a frame whose acknowledgement failed can come again and still be delivered. Tests should cover a repeated unordered frame that is acknowledged twice but delivered once, and a jump past the span.